The preview window reaches for program-wide globals. It uses a process-wide print service, and it reads and writes the remembered zoom choice and window bounds through free functions. A caller cannot hand a preview its own printer service or its own memory of zoom and bounds. That makes previews hard to isolate in tests and ties them to global state. Callers should be able to supply these, with sensible defaults when they don't.

Today PreviewViewer keeps only the options and the parent widget, and builds a PreviewWindow from just those. prepareAndShowPreview builds the viewer the same way. Inside the window, the zoom preference goes through lastZoomChoice/setLastZoomChoice and the bounds go through readFormBounds/writeFormBounds. The main program installs its print dialog service as a global through setProgramPrintService. So nothing passes per-preview state down the chain. I want a small services bundle, holding a print service pointer and a memory pointer, that goes from prepareAndShowPreview into the viewer and on into the window.

I'll give the parameter a `{}` default at every level so existing callers keep compiling. The viewer stores it by value because it is just two borrowed pointers. The window has to deal with a null memory: in that case it owns a fresh PreviewMemory and binds its reference to that. This means initializing ownMemory_ before memory_ in member order. Callers must keep anything they lend alive for the whole preview. Tests should check that a supplied memory receives the bounds written on close and the zoom mode set from initialZoom. They should also check that a window built without services still works through its own memory.